The frame-table helpers keep two near-identical copies of isRegistered, add and remove, one for the FrameRegistry template and one for SetFrameRegistry. Adding another registry kind means writing the trio a third time. A single version should serve every registry that offers find, insert and erase.

Today there are overloads for clib_dictionary, which work through their own entry handling, ending in del_item. Beside those, there are two more sets for the registries. The FrameRegistry<F> trio is templated on the frame type. The SetFrameRegistry trio is plain functions fixed to MainMemSetFrame. Both registry versions have identical bodies: find(name) != nullptr, insert(name, frame), and erase(name). Only the parameter types differ, so the duplication carries no meaning. I'll replace both sets with templates over the registry type, with the frame type kept as a second, deduced parameter for add.

A risk is that an unconstrained template taking any Registry could compete with the clib_dictionary overloads. Partial ordering should still prefer the clib_dictionary templates, since they are more specialized, so dictionary calls keep their current path. I'll check that each call site resolves as before. I'll also check that no caller relied on an implicit conversion to MainMemSetFrame*, which the non-template add allowed and deduction will not. Tests should pin down registration, duplicate-free add and remove for both registry kinds, plus the dictionary case.